When a device's directory listing fails, because it times out, grows past the entry bound, cannot be parsed or loses its connection, the FTP module treats it like an empty folder. File collection keeps walking the remaining folders, the download window looks connected with nothing to show, and loading a day stays online with no explanation. A failed transfer can also leave the client still moving data, and errors appear as bare numbers. Each such failure should be told once in words, should stop the run and leave the window not connected or offline. Leaving on purpose should bring no login-failure message.

At present FtpListDir sets a fixed 30-second timeout, issues the listing and waits. If no answer came, or the user aborted, it returns 0, the same result as a folder that exists but is empty or that the server refuses with 550. FtpParseListing's result is ignored, so a listing that cannot be read simply adds whatever it adds. FtpCollectFiles only stops when the user aborts, so after a timed-out or endless listing it goes on to issue more listings against a connection that is probably already unusable. Callers cannot tell "nothing here" from "the device never answered properly".

I plan to record the failure in the module instead of changing the return value, because the count is used by several callers. A flag, exposed through ListingFailed(), records whether the last listing failed. It is reset at login and at the start of each listing. Before it resets the timeout, FtpListDir captures the result code. A 550 stays a non-failure. A timeout, a lost connection, a listing that is too long, any code of 10000 or above, or a session that is no longer logged in counts as a failure. An over-long count and an unreadable parse also set the flag and are shown with a message naming the mask. Where failures are not shown by the transfer window, I keep the reason text in ListingFailure() so the day loader can show it after going offline. The stop predicate passed to ::FtpCollectFiles then also checks the flag. The 30 seconds becomes ListingWaitSeconds so a test can shorten it.

The second problem is Wait. It returns as soon as a result code is set, but the client may still be in progress on a data connection, and the next request would find it busy. After Wait returns with a result and the client still in progress, I abort the transfer. Then I wait, bounded by the client's AbortReplyMs plus one second, until the stop has been reported and the client is idle, or the connection has gone. While that runs, a quiet-stop flag makes ApdFtpClientFtpError only log and note the report. The abort's own error then does not pop up as a second failure. A scClose status also counts as the stop being reported. I reset the reported flag before calling Abort, so the abort still works when a stop is already running, for example when a file goes past its bound.

The messages also need tidying. The default branch of FailureText uses CodeText rather than QString::number, so the user sees a description. ecFtpTransferIncomplete gets its own case, "file incomplete" with the remote name, and the error handler routes that code through FailureText so both paths say the same thing. In FtpLogin, a failed login where logout was requested (an abort, or the program closing) returns false before LoginFailed or the login-failed message.

Outside this file, the header needs the new members and accessors, and errorcodes.h is needed for the code constants. The day loader should go offline on a listing failure or an abort and show ListingFailure() if it is non-empty. The download fixture must accept that a failed listing leaves Connect enabled.

A test should serve odd listings that must still read and yield both hours: LF-only line ends, a "total" line, a non-month "13", and a non-ASCII name. It should also cover an unreadable NLST, which must show exactly the unreadable message with the mask. An endless slow listing with a short ListingWaitSeconds must show the timeout message. An endless listing past the bound must show the too-long error text. Each failing case must show only one message and leave the window not connected.